The scroll bar and the value scroller each keep their own private copy of the held-arrow repeat timing: the first step, the delay before the second, and the steady repeat rate. The copies match today but can drift apart silently. Held arrows in both controls should share one definition, so that tuning it changes both together.

Right now CScrollBar and CValueScroller each declare kFirstRate, kSecondRate and kRepeatRate in an anonymous namespace in their own source files. The values are identical: 150 for a 66 ms first step, 12 for an 833 ms wait before the second, then 80 for every 125 ms. StartRepeat sets the first rate. OnRepeatTick switches to the second or the repeat rate depending on whether m_repeatCount is zero. Because the constants are duplicated, nothing but habit keeps the two controls in step.

I'll move the three rates into one shared header, in a HeldArrow namespace, with a comment saying both controls use them. I'll qualify the call sites instead of adding using-declarations, so the shared origin is visible where the rates are used. kLabelColour stays local to the value scroller. Behaviour should not change. The pausing, the acceleration by m_repeatCount / 6, and the non-restarting SetPaused(false) are left alone. A test could check that a held arrow in either control steps at the same rates as before.